The automation dump of the main window pulls its language, search and settings-file data from process-wide singletons: LOCAL::State(), SearchState::instance() and G(). The main window is moving to own this state itself, and the singletons are going away. The dump should report the state that belongs to the frmMain it is given. Otherwise it may show stale or unrelated values, and it keeps the globals alive.

Dump::Build takes a frmMain and reads its display, controls, menus and tooltip from that window. The language state, the search fields (SearchTerm, SearchMode, LastFoundIndex, the SearchCache size) and the settings-file path come from elsewhere: LOCAL::State(), SearchState::instance() and G(). The rest of the window code is being moved onto a per-window Session. frmMain::Create now reads `m_session`, and frmFind writes the search mode into `m_session.search`. Once that happens the singletons stop being the source of truth, so the dump would report values nothing updates anymore.

The fix is to get the Session from the window through `main.session()` and read `session.language`, `session.search` and `session.SettingsFile`. Keeping thin forwarding accessors on the old globals is possible, but it would leave two homes for the same state. The dump's job is to reflect exactly what the window sees. The includes for Globals.h and LOCAL.h can go in favour of Session.h. SearchCache.h stays, because `size()` is still called on the cache. The JSON key names and their shape stay the same, so anything consuming the dump is unaffected.

I still need to check that frmMain exposes a const `session()` accessor, and that `lang` is still used further down Build where it was before. A test should drive a search through the find dialog and then build the dump. It should confirm that "search.term", "mode" and "cacheSize" match what the window holds, and that "settingsFile" equals the path Create set.